The per-chunk gain computer loops (the gain targets and the gain-reduction conversion) only ever run as the baseline x86-64 build, so machines with AVX2 get no benefit from their wider vectors. We want these loops to use AVX2 when the CPU supports it, falling back to the baseline code otherwise, with no change in output. Results must stay bit-identical across machines so renders and tests don't depend on the host CPU.

Right now gainTargets dispatches on the knee type to the templated gainTargetsFor<hardKnee>, and gainReductionDb is a plain loop over n samples; both are compiled once for the baseline target. Building the whole file or project with -mavx2 would break older CPUs, and a hand-written dispatcher with intrinsics would duplicate the arithmetic. GCC's target_clones does the dispatch at load time from a single source, so I'll define a macro that expands to target_clones("avx2","default") only under GCC (not clang), on x86_64 Linux where ifunc resolution is available, and to nothing elsewhere. The catch is that gainTargetsFor is a separate template function: if it isn't inlined into each clone it gets compiled only for the default target and the AVX2 clone gains nothing, so it needs always_inline in that configuration, and plain inline otherwise.

Determinism is the main edge case. The loops are element-wise, and AVX2 alone does not enable FMA contraction, so I'm deliberately cloning for "avx2" and not a target that includes FMA; that keeps both variants producing identical floats. A test should run gainTargets for both knee modes and gainReductionDb on fixed inputs with odd n (to exercise vector tails) and compare bit-exactly against stored references, ideally on both AVX2 and non-AVX2 hosts. Other callers in the project probably need no changes, though I should check the math functions inside the loops vectorize consistently.